The product-search tests check that a search leaves no directory listing open by opening a listing afterwards and expecting to get slot 0. That only holds if nothing else in the process has left a listing open. When these tests share a process with other tests, or run in a different order, slot 0 may already be taken and the tests fail even though the search is fine. The check should confirm that the slot a search leaves behind matches the one free before it. The test helpers also now live in the `hestrel_test` namespace, and these tests need to follow.

Three tests in the products suite (FindsOneOfSeveralVersionsAndFreesItsListing, UnsetRootIsReportedAndNotFound and NameThatBreaksThePatternIsNotFound) end the same way. They call zkfile_open_directory on a directory, assert the returned handle is 0 and close it again. The idea is that if the search under test freed its listing, the lowest slot is free and the next opening lands there. The weakness is the absolute 0. The listing table is process-wide state. Any earlier test that leaves a listing open, deliberately or through a bug, shifts the next free slot, and these tests then report a leak that belongs to someone else. Whether they pass depends on the run order and on which tests share the process.

What I actually want to pin down is relative: the search must not change which slot the next listing gets. So I'll give ProductsTest its own small base over InstallationTest with a helper, next_listing_slot. It opens root() with zkfile_open_directory, closes it again and returns the handle. Each test calls it once before the search to record the slot and once after, and compares the two. This relies on the listing code handing out the lowest free slot deterministically, which the old checks already assumed. That assumption probably holds, but the allocator is worth a look to confirm.

I also considered running these tests in their own process. That mechanism exists, since the ulvastro tests elsewhere need it because their answer is cached per process. Here it would be overkill: it costs a fork per test and hides the fact that the property under test is relative anyway. Resetting the listing table between tests would be another option, but it would need a hook into the library's internals and would mask leaks in other tests. The before-and-after comparison is cheap and says exactly what the comment says.

There are some details in the helper. It returns int, so I can't use ASSERT_EQ inside it. I use EXPECT_EQ on both the open and the close, so a failure is still reported. If opening fails, the handle stays -1. Both calls would then return -1 and the final comparison would pass, but the EXPECT inside the helper already flags the failure, so nothing slips through silently. I open root() rather than the installation path so the same helper works in UnsetRootIsReportedAndNotFound, where no installation is made. Opening any readable directory is enough to probe the slot. In the pattern test the old code ignored the return value of zkfile_close_directory, and the helper now checks it there too.

The slot must be recorded before the search under test, and in each of these tests that happens before any MessageCapture or StdoutCapture is set up, so the probe's own output, if any, isn't captured. In the first test it comes right after make_installation. That's fine because making the installation doesn't touch listings.

Alongside this, the support fixtures have moved from the zkfile_test namespace to hestrel_test. The using-declarations for InstallationTest, MessageCapture, StdoutCapture and take need to change here, as they do in the other test files that use those helpers. The tests should keep asserting the same search results and messages. Only the leak check changes, from comparing against slot 0 to comparing against the slot recorded before the search.